The Pacer test for quitting only pokes the pacer directly. It sets instant mode, calls cancel, expects Cancelled and then clears it. It never checks what a user actually sees when the menu's exit button is pressed mid-run. Behaviour to pin down: the running handler ends quietly at its next pause, no further steps run, no message is left on the menu, and nothing stays busy.

The present test builds a bare Pacer, switches on instant mode, cancels, expects pause(1) to throw Cancelled, then uses clearCancel to show that pausing works again. That checks the pacer's internals and needs error types from the shell. It says nothing about how a handler on a form reacts to the app quitting. Its reliance on clearCancel is also what keeps that accessor alive. The related accessors instant, finishing and cancelled appear unused elsewhere, so this seems a good moment to trim them, though the rest of the project still needs a look.

Instead I drive a real program through the testing harness, using the PT edition. A handler runs on the menu form: it pauses in a loop and calls quit on the app after the fourth pause, when the counter reads 3. The handler should stop at its very next pause, so the count stays at 4. The test also pins that lastMessage is empty (the cancel surfaces as no error), that the menu is no longer running, and that the pacer is not busy. Since the test no longer catches Cancelled, the include of the shell errors header can go.